On the grid setup screen, the operator has to click each of the five buoys by hand: the four corners and the check buoy. Even a picture that plainly shows all five on the water gets no help. I'd like a "Find Buoys" button that finds the buoys on the current picture and places each one in its slot, exactly as a click on it would. The operator can then confirm the placement or drag any buoy that is off. When the course can't be found, the screen should say why in a message and leave the markers where they are.

Today a marker moves in two ways. A click goes through clickPicture. A nudge goes through moveBuoys, which walks buoyOrder and, for each buoy that is selected (or every buoy while the lock is ticked), does four things in order: it adds an OldPosition drawing at the current marker, calls setMarker, calls writeMarkerBoxes(buoy, true), and adds a NewPosition drawing. That four-step sequence is written out inline inside the loop. A finder that places all five buoys needs exactly the same steps per buoy, but none of the selection or lock filtering, because it places every buoy wherever it was found.

I could call moveBuoys with the lock treated as on and a `to` that ignores its second argument and looks up the found point. That would make findBuoys depend on the lock check, and the lock box reads the widget directly, so I'd have to fake or bypass it. Instead I'll pull the per-buoy sequence out into placeMarker(buoy, now). moveBuoys keeps its filter and calls placeMarker. findBuoys calls placeMarker for every buoy in buoyOrder. The drawing marks, the boxes and the marker stay identical between clicks, nudges and found buoys. Each caller still calls m_ui->canvas->update() once at the end.

findBuoys calls FindBuoys on m_ui->canvas->picture(). The result is either five pixel points or an error sentence. On error, I show it through m_env.dialogs.message with the title "Find Buoys" and Icon::Information, and return before touching any marker. Nothing is half-placed and the boxes keep their earlier text. On success, the finder's slot k matches the screen's buoy order, so I index the result with indexOf(buoy). The points are in picture pixels while markers are in twips, so I multiply by PictureCanvas::twipsPerPixel and round each coordinate to a whole twip. That gives the same values a click at the finest zoom would produce, and the boxes show the same kind of whole numbers an operator would see after clicking.

Other changes go with this. The UI gets a btnFindBuoys push button next to "Draw Buoys", and connectControls connects it to findBuoys. The header declares findBuoys as public and placeMarker as private. The source file needs an include for the finder header.

The screen test should open a generated course frame, press btnFindBuoys, and check three things: no dialog appeared, each corner's and the check buoy's x/y boxes are within one pixel's worth of twips of the truth, and the check marker equals its box value. It should also open a frame with no buoys and check for exactly one dialog, with the "Only 0 buoys…" text and the "Find Buoys" title, and that upper_left_x still reads "auto". The finder's own accuracy and its failure messages belong in separate finder tests. The existing nudge and lock tests should keep passing unchanged, which shows the extraction kept the behaviour of moveBuoys.